When a player cashes out at a slot machine and leaves his seat, the panel's cash figure can still show the money that sat beside the machine, not his account balance. The real-display test only photographs the spinning reels. After a cash-out the panel should show the account's money, and a screenshot of that moment should be kept so a person can check it.

The display test now sits the player at the middle machine, inserts a bill, bets max and waits for the reels to stop. It then saves build/tests/screens/slot_spin.png and checks that the picture holds more than 50 colours. It never cashes out. On the client, HandleDeallocate now sends the seat's cash to the panel through ShowCash once the server has sent it. SendDeAllocate also has the table Say the cashed-out line. So the real-display run should cover the whole stay too, not just the fake-clock unit test.

After the spin checks I press ID_CASH_OUT on window FIRST_WINDOW + 1 and loop until GetMySlot() drops below zero. Then I run about 25 more loop passes with short sleeps so the panel can repaint. I format Cash() as "$%5.2f", the way the unit test does, and compare it with the text of the panel's ID_CASH control in DLG_BETS. That pins the panel to the database and not to a leftover machine figure. Last I save slot_cashout.png with import. I check clientResult both before and after the cash-out, so a failure is pinned to the right phase. The header comment should also name the second screenshot and what it shows.